The STAAD import quietly accepts things it cannot read. If a value is a word instead of a number, it is taken as 0 and imported. That includes STAAD's asterisks for a value too wide for its column, or a text like "N/A". A joint list that names joints the file lacks also imports only what it finds and says nothing, so "2–7" quietly yields only joint 2.

Wrong reactions that look plausible are worse than a refusal. In both cases the import should be refused. The message should name the line and field, or the missing joints, and the table should be left unchanged.

Today the STAAD reader turns each group of six words into Fx, Fy, Fz, Mx, My, Mz by passing every word through ParseNumber and converting the unit. Judging by the lowercase fixture, ParseNumber gives 0 for a word that is no number. That fixture holds "N/A" in its FORCE-Y field, and the current test expects 0 in that position of row 2 (1234.5, 0, -3.5, …). The joint list is applied as a filter. "2–7" gives exactly the rows of joint 2, as if the user had typed "2". The test that checks joint lists currently asserts exactly that.

The cause is the same in both places. The reader treats failure to understand as "nothing there" instead of as an error.

For values, I'll make the six-value reader return a message instead of silently producing numbers. It should read each word through an optional-returning parser and stop at the first word that is no number. The message names the line, the field (FORCE-X through MOM-Z) and the text found. When the text contains an asterisk, it adds a note that STAAD could not fit the value in its column. It ends with the standard line saying nothing was imported.

Skipping just that row, or warning and carrying on, would leave a table with holes or a stale block. A whole-file refusal matches how the other import failures already behave: they show a message and write no row.

For joints, after reading I compare the asked set with the joints found. I count missing joints interval by interval rather than enumerating them, so a list like "1-100" or anything far larger stays cheap. I name at most ten of them and summarise the rest as "and N more". The message needs care in its wording: "Joint 9 … is not" for one joint, "Joints 3, 4, 5, 6 and 7 … are not" for several, and no trailing "and" before a "more" clause. The lead is followed by a remedy line on a new line. An empty result means every asked joint was present.

This has knock-on effects. The en-dash case "2–7" leaves the joint-list test and becomes a refusal case. The ETABS record test that asks for "1-3" while only joint 2 is present should probably ask for "2" so it still tests skipping rather than tripping the absent-joint check, if that check applies to ETABS as well. The lowercase test still has to cover lowercase headings, tabs and thousands separators. So it will read the fixture in binary, replace "N/A" with "0", write the result to a temporary file and import that. It keeps expecting the same rows and values. That needs fstream and iterator.

The tests should pin down several things. A good import into the table comes first. Then the lowercase fixture fails with exactly the message for line 5, field FORCE-Y, text "N/A", and the keys are unchanged. The absent-joint cases should cover the en-dash range, a single missing joint among present ones ("1, 2, 9"), and "1-100". The last of these exercises both the ten-name cap and the "88 more" count. Each of them should leave the earlier table's keys intact. The exact message texts also get a word-for-word check among the other refusal texts.